When the TMV540 gives no reply and no operator can answer "Aborted upload?" (no terminal, or its input has ended), the handshake treats the silence as No. It then goes on as if the operator had declined, and the log may point at the COM port. An unanswered question should cancel the update cleanly, send nothing, and say plainly in the log that nobody answered. Separately, the erase confirmation should warn when the build carries a demonstration firmware image meant only for the simulator.

In Handshake, when n is 0, the code compares the "Aborted upload?" box result only against IDYES. Anything else falls into the No path, including a front end that could ask nobody. That path probably leads to the no-reply hints about the port, which blame the line when in fact the question simply went unanswered. Now that MessageBox can return a distinct IDNOANSWER, I check for it first. I log that nobody answered, finish with UpdateOutcome::Cancelled, and return before anything is sent. I don't fold it into IDNO, because only the operator knows whether the instrument is waiting in its loader, and a guessed answer in either direction could mislead.

The test table needs a silence case answered with IDNOANSWER. It should check that the "Nobody answered" line is logged, that no "right COM port" hint appears, that the outcome is Cancelled, and that the update ends.

For the erase confirmation, when FirmwareIsDemonstration is set I append a warning after "Are you sure" saying the image is for the simulator and must never go on an instrument. The expected Confirmation text in the tests must carry the same suffix under the same condition.